The check for whether any log carries a checked result, meaning the cross-check ran, is private to the ranking code, so other parts of the program cannot ask it. It should be usable wherever a cross-check result is shown, without each place rewriting the test.

Right now `anyChecked` sits in the anonymous helper area near `bandOf` and `rowsOf` and has internal linkage. It returns true when some `ContestLog` has `checked` set. Other code that wants to know whether the cross-check ran would have to copy that `std::any_of`, and the qso-lines view is already being simplified to stop searching `checked->removed` by hand. So I make `anyChecked` public. I move it below `rankLogs`, next to `flagCodes`, so it leaves the helper block. I declare it in the header with a short comment. Its body stays exactly the same.

Duplicating the predicate in each caller is the alternative the code invites, and I don't want it. Callers of the helper inside this file still resolve through the header declaration. I should check that no other file defines its own `anyChecked` that would now clash. A test should pin down false for an empty vector and for logs with no result, and true when a single log has a result.